Printing a debit note from the print window flags and prints whatever note currently has that code, even when another station has edited or annulled it since the list was shown. Before flagging and printing, the print should check that the note still matches what the user saw. If it does not, the print should stop with nothing flagged or run, an explanation should be shown, and the list should be refreshed.

Today VistaPreviaConIndicador builds a control and hands ImprimoConIndicador a lambda that runs Corro. Any std::exception is caught and turned into the "No se pudo preparar el reporte..." message box. So even if the debit-note path re-read the note and refused, the refusal would be swallowed here and the window would never learn it must refresh. I am adding an optional `compruebo` callback that takes the QSqlDatabase. I pass it through to ImprimoConIndicador, which runs it inside the flags' transaction, so a refusal rolls back before anything is flagged or run. I rethrow Comparacion::RegistroModificado ahead of the generic catch so it reaches the window, which shows its Descripción and remounts the list. The callback defaults to empty, so other callers probably keep their behaviour.

Checking outside the transaction would leave a window between the check and the flagging, which is why the check belongs inside. The header has to declare the new parameter, and this file needs the Comparacion include. A test should confirm that a throwing compare leaves the run untouched and the note tables unchanged.